Scrolling a view with large, reduced images (images.pdf on the smartphone device, zoomed out to half and moved sideways) can leave pixels on screen that differ from a fresh drawing of the same view. A radial shading drawn in separate runs or bands of columns gets slightly different values depending on where each run starts. A scrolled view should always match a fresh drawing of it, and the soak test for that invariant should also cover this sideways, zoomed-out session, not only the text document scrolled down.

The test AScrolledViewEqualsAFreshDrawingOfIt replays only one session today: "key DOWN" on tracemonkey_with_editable_annotations.pdf on pocketpc-square, under ReplayUnderInvariants. That covers vertical scrolling of text and figures. It never scrolls sideways, so columns are never redrawn in a new band. The cause sits in RadialShading::ProduceRunWith. It steps u and v by inverse_.a and inverse_.b for each pixel, so a pixel's value depends on how far it is from the start of its run, and accumulated rounding makes an exposed band differ from the full redraw. The fix there maps each pixel afresh with inverse_.MapCentre(end, Row(), u, v). That costs a little per pixel, but it makes a pixel get the same value whichever run it begins. Resetting the stepping per band would not be enough.

For the test I turn the single replay into a small table of cases, each with a document, a device and its steps, and loop over them. The second case is the recorded smartphone session on images.pdf with the zoom 0.5 and the LEFT/RIGHT keys. Each failure message now names the document, so it is clear which case broke. If a corpus file is missing, GTEST_SKIP still skips the whole test. That is acceptable, because the corpus either exists or it doesn't.